Failures are written straight to stderr with ad-hoc fprintf calls scattered through the program: the terminal reader, the main window, the report export, the policies and SQL windows, the URL opener, the start-up exit path and more. Each call formats its own text with qPrintable. So there is no single place that decides how a failure line looks or where it goes, and nothing can be changed consistently, whether that is adding timestamps or sending output to a file. All these failure reports should go through one shared failure log, each naming where it came from and what went wrong.

In the terminal reading routine, every failure path now prints with std::fprintf to stderr in the form "terminal %d at %s: ..." and converts QStrings through qPrintable. That happens when a stop is requested during the disable tries, when the terminal refuses to be taken out of use, when giving the terminal back fails, when the read does not start, and in the two break-off paths that clear Rs and set m_brokeOff. Other parts of the program follow the same habit, each with its own prefix such as "main window", "report", "policies manager", "direct data access" and "opening ...". The messages already split into a source and a text. What is missing is a single function that owns the output.

I plan to add a small logging header, FailureLog.h, with a function Log::failure that takes two QStrings: where the failure came from and what the failure was. Each call site keeps the text it has today and only moves the prefix into the first argument. Here that prefix is "terminal %1 at %2", built from m and IPAddress. I am choosing QString arguments over keeping a printf-style variadic signature so that call sites stop round-tripping through qPrintable, and so that the log itself decides on encoding and destination. The cost is that integers need QString::number, and there is one more .arg step at each site.

The format strings need care. QString::arg with several arguments substitutes the lowest-numbered marker first. I pass QString::number(m) and IPAddress together in one multi-arg call. That way an address, or a message text that happens to contain "%1", is not substituted a second time the way chained .arg calls could do. The same applies at the other sites. For example, the report export passes templ, file, the step number and why in one call, because a file path may contain a percent sign. Where the message is already a finished QString, such as m_connectError, why or m_failure, I pass it unchanged as the second argument.

Beyond the reader, every file that used fprintf for failures switches to the new function, and the cstdio include goes wherever nothing else in the file uses it. That covers EndProgram, logFailure and the command handler catch in the main window, the pass-card printing, the employee list reload, the report export, the policies manager, the SQL window and the URL opener. Exception text from e.what() becomes a QString with fromLocal8Bit, which matches how the MsgBox beside it already converts it. Behaviour besides logging stays the same: the returns, the m_failure accumulation, giveBack and MsgBox calls are untouched.

A test should pin down the lines that reach the failure log for a couple of paths. One is the refusal path in the reader, which should log the source "terminal N at ADDR" with the message "the terminal refused to be taken out of use". Another is a message containing "%1" or "%2", which must come through literally. It is also worth checking that a stop request after the first try still reports the try count i. Whether the logger writes to stderr, and in what exact shape, needs a look once it exists. Existing scripts that read stderr may rely on the old "source: text" layout.